When the current-time mark moves off a time label, that label is repainted with the default colour 0. A full-hour label therefore loses its full-hour colour once the mark has passed it. The label should get back the colour it had before it was marked, so full hours stay highlighted.

Today MarkTimeCellRow repaints the previously marked row with colourLabel(gMarkedTimeRow, 0), whatever colour that label had before. Fill_TimeRows colours full-hour labels with kFullHourColor through ColorTableRow, so once the mark moves on, that colour is lost. I will remember the label's own colour while it carries the mark. Just before painting kCurrentTimeColor, I select Row and column 0 and read cellBackColor(), then store it in a file-level gMarkedLabelColor. The unmark path restores that stored value instead of 0. Reading the colour back from the grid at unmark time is not an option, because by then the cell already shows the mark colour.

The stored colour goes stale when the labels are written anew. Restoring it then would paint an old colour onto a fresh label. So I add ForgetTimeCellMark, which clears the row and the colour without painting. Fill_TimeRows calls it before rewriting the labels, and resetCellStyles now uses it too. A test should mark a full-hour row, move the mark, and check that kFullHourColor is back. A second test should refill the rows and check that nothing stale is painted.